If the settings path is a named pipe instead of a regular file, opening the settings hangs waiting on the pipe. Saving may also try to replace the pipe. The settings should refuse anything that is not a plain file: report a load error, refuse to save, and leave the path untouched.

Right now the IniFile constructor only checks whether FilePath exists. Then it asks for file_size and reads the contents. A FIFO passes that existence check, so the constructor ends up opening it and reading. With no writer on the other end, that read blocks forever, and start-up stalls with it. I want to check is_regular_file right after the exists check, and set LoadErrorText to say the path is not a normal file. A missing file stays silent, as it is today. The oversized-file test already expects Flush to return an error and leave the file alone after a refused load. I should confirm that a refused load here also makes Flush refuse, instead of atomically replacing the pipe.

The ROM loader and the list-file reader have the same weakness and get the same guard. The test creates a FIFO with mkfifo and constructs IniFile on it, which would hang if the guard were missing. It then expects a non-empty LoadError, a non-empty Flush result, and the path still being a FIFO afterwards.